Test fixtures insert stock rows (est and related tables) straight into the database, so nothing checks that the stock they start from matches the stock movements the system would have recorded. Every fixture that seeds stock should be checked for that agreement once seeding ends, so tests don't pass on inconsistent data.

This fixture seeds pro, uve, est, preco and a pv row with one raw SQL script and then moves on. The seeded est quantities come from generate_series, and nothing records them as movements. Other fixtures across the test suite do the same. I want every seeding script to end with the same call that checks the inserted stock and then confirms it stands without movements, so the screens and routines under test begin from stock the database treats as consistent. I'd rather not hide this in a shared helper, because each fixture runs its own script, and a line at the end of the script works the same everywhere.

The commit between the two selects matters. The first function probably records or checks the inserted rows inside the seeding transaction. The second probably depends on that having been committed first, perhaps because of deferred checks. Both functions still need a look to confirm this. They have to exist in the test schema before these scripts run. Some scripts indent their closing raw-string delimiter, so I'll put the new line and that delimiter at column zero. A test should pin down that every fixture still sets up cleanly, and that the check fails when est is seeded with stock that disagrees with the recorded movements.